The preset index reader accepts input it should refuse. Lines holding control characters pass, an index naming no preset at all passes, and so does an index of any size. When reading fails, the message does not say which file failed. The reader should refuse all of these and name the file, so that hostile or broken indexes are rejected clearly.

Today parse_index refuses only four kinds of input: a line that is not three tab-separated fields, a FILE that is not a plain .kp name, an empty NAME, and a NAME given twice. Control characters pass through, an empty index counts as a good one, and there is no bound on size. The other readers in this work (sink profiles, sink fragments, the config file) now refuse anything over 1 MiB, and the sink fragments reader refuses control characters with the line number. The index reader should do the same, so it behaves like the rest. I also want read_index's `problem` to begin with the path, the way sink profiles prefix "f:".

The size check has to come before parsing starts. A file of exactly 1 MiB should still be read, matching the config-file test. Tests should cover several cases: a control character named with its line, an empty index or one holding only a comment, a file one byte over 1 MiB, and the path appearing in read_index's problem.